When a calibration run's syringe strokes are shown, such as when View Calibrations recalls a run, the values table still prepares predicted values from the session's height and fills the Pred and percentage cells. A syringe has no patient. For calibration strokes, no predicted values should appear in the table.

Today `show_numbers` prepares predictions whenever `session.height_cm` is above `kMinimumHeightCm` and the work mode shows best tests. It clears the norm block only when the height is at or below that minimum. Nothing tells it that the store holds calibration strokes, so a leftover patient height makes it predict for a syringe. I'll carry a `calibration_replay` byte in `ValuesContext`, filled from the store by the workstation's `values_table`. A value of 1 turns `prepared` off and also clears the predicted values through `predicted::clear_predicted_values`. Just skipping the prediction would leave the block holding a previous consultation's values, and those would show in the Pred column.

The flag has to be reset wherever the store stops holding syringe strokes: on adding a consultation and on starting a new patient. Otherwise the next patient's table would never get predictions. The consultation tool can set the flag when it reads a calibration run. Tests should check that with replay set and a normal height, the norm block ends up cleared and the table is built with `prepared` false. With replay at 0, the existing height and mode rule should behave as before.